With two maps open at once, they interfere with each other. A drag started in one map is tracked in process-wide state, so it is shared with the other. Popup menus do not consult a per-map choice of who to ask. Reading one map silences repaints in every map. Each open map should keep its own drag, its own user interaction and its own repaint pause.

Today RepaintPause bumps a static depth counter, and Graphic::invalidate and BehaviouralGraphic::invalidateRect consult RepaintPause::active(). So while readComponentsFrom fills one container, every graphic in the process stops asking for repaints. The drag likewise lives in a function-local static behind dragState(). I want per-map state instead: a virtual mapState() on GraphicContainer. CMap answers with its own member. BehaviouralGraphic forwards to its container. The base answers with a shared static, for containers that sit in no map. RepaintPause then takes the container it pauses and counts on that map's state. Its declaration loses the static depth and active() in favour of a stored reference.

The callers that change are readComponentsFrom, the sensitive-graphic drag code, the destructor that clears a dangling dragged pointer, and probably the random editor. A test should open two maps. It should check that a drag in one leaves the other's element and drag state alone, and that each map's menu goes to its own user. It should also check that pausing one map still lets the other repaint, and that pausing that other map then stops them.